The shared conversion header has become a grab-bag. Next to number and text conversion it declares the whole field machinery: the comma-separated reader, field counting, lookup and placement, splitting into and joining from a bounded text array, and upper bounds. It also still declares several small services, such as sign, integer AND, text length, right-hand text, repeat, blanks and character codes, that probably nothing calls any more. The field services should live with positional fields, the conversion header should promise only what its own services do, and the dead declarations and their tests should go.

Today the conversion header covers four jobs. It reads and writes numbers, rounds, and handles text: trimming, comparing, finding, substrings and counting. It also carries a full field section: CommaSeparatedCursor, FIELDCOUNT, FIELDAT, FieldPlace with field_place, SPLITFIELDS, JOINFIELDS and UPPERBOUND, plus the TextArray those last three work on. The positional-fields header already says its rules are "those of the field services of text/convert.h" and exposes a for_each_field template over them. So the field rules are documented in one header and used from another, and anyone who wants fields has to pull in all of the conversion services.

My plan is to move the field section into the fields header and let that header define its own rules. Its comment will describe the delimiter directly instead of pointing back to convert.h. The implementations go into the fields source file next to the positional code. I could keep the declarations in convert.h and re-export them, but then two headers would claim the same services, and nothing would be tidier than it is now. As part of the move I'll replace the for_each_field template with a small cursor object. With a delimiter, it finds one occurrence per next() through the shared finder in text/search.h. With an empty delimiter, it hands off to CommaSeparatedCursor. The walk then reads the text once, and callers can stop whenever they like without passing a callback. The fields source file also gets a byte counter that uses SSE2 where it is available. It folds the per-lane counts every 255 blocks so the 8-bit lanes cannot wrap.

For the declarations I'm dropping, I think SIGNOF, INTEGERAND, TEXTLENGTH, RIGHTTEXT, REPEATCHARACTER, BLANKS, CHARACTERSFROMCODES and both CODEOFCHARACTER overloads have no callers left. SPLITFIELDS, JOINFIELDS, UPPERBOUND and TextArray belong to the same group. I still need to search the whole project before deleting them, because an export file could use one of them. If any caller turns up, that service stays. Once they are gone, convert.h no longer needs <initializer_list>, <optional> or <vector>. The fields header still declares std::optional<FieldPlace>, so I need to check that it includes <optional> itself rather than relying on the include it used to get through convert.h. Any other file that got <vector> or <optional> that way needs the same check.

I'll also rewrite the top comment of convert.h to say where each group is implemented: writing numbers in numbers.cpp, rounding in arithmetic.cpp, and trimming, upper-casing and searching in strings.cpp. It should point readers to text/fields.h for the field services. The remaining declarations keep their current signatures, so callers of FINDTEXT, SUBTEXT, COUNTOCCURRENCES and FIRSTCHARACTERNOTINSET don't change. Any code that still calls FIELDCOUNT or FIELDAT through convert.h alone now has to include fields.h.

On edge cases, the move must not change any field behaviour. That means an empty delimiter still reads the text as comma-separated values. A leading quote still takes everything up to the next quote, and whatever follows that quote up to the next comma is still dropped. An unquoted field still loses its trailing blanks. The count is still at least 1, and negative field numbers still count from the right. For a delimiter, the cursor has to yield the trailing piece after the last match, including an empty one, so "a|" gives two fields.

For the tests, the conversion test file now includes fields.h. The existing Fields and FindText cases stay as they are: the 2^20+1 count, the negative FIELDAT lookups, and FIELDCOUNT under FINDTEXT's pattern. Together they pin down that the moved services behave exactly as before. The tests for SIGNOF, INTEGERAND, RIGHTTEXT, REPEATCHARACTER, BLANKS, the code services and SplitJoinBounds go away along with the services. The test names that mentioned them become Modulo and PiecesAndCounts. It would be worth adding one check that counts a byte across more than 255 blocks of sixteen, so a lane overflow in the counter would show up.